A refused login in an unattended batch upload still pops up a warning box that nobody will click, and the program keeps sending CWD and other setup commands before it exits with 1. Instead, it should log the refusal and end at once, with no box and nothing sent. Separately, verified uploads misread some FEAT replies: a feature line made only of blanks, or a line like "250 kept" inside the multi-line reply, must not break or cut short the SIZE check.

Today BatchUpload calls CheckLoginFailure only after the optional CWD, CheckInitialDirectory and the initialize command, so a 530 is acted on late and those commands still reach the server. CheckLoginFailure also always calls ShowMessageBox, which stalls or is pointless when no one is watching. I move the check to just after StartSession returns Ready, and skip the box when engine.Unattended is set. The log line and EndProgram(1) stay. The test row for the refused login gets Directory=in so that a CWD would show up if one were still sent, and its expected box text becomes empty.

For FEAT, ReadReply currently treats any line with a non-'-' fourth character and a leading 1 to 5 as the end of the reply. That means "250 kept" inside a 211- block ends the read early, leaving " SIZE" and "211 End" unread. I make the reply end only at a line with the same code that opened it and no '-' after the code. In ServerOffersSize, a line of spaces makes find_first_not_of return npos, and the substr on it probably throws. So I skip such lines. The verified-uploads row pins both cases: the same script must still yield "put a 5". An engine fault row used "299" to close a "214-" reply. It has to close with "214" now, since 299 would be read as text.